Cluster runs can only go through Slurm today. The settings accept "slurm" or nothing, and anything else silently runs the simulation directly. Sites using Grid Engine have no way to schedule simulations with qrsh. We want "gridengine" accepted, in any letter case, alongside "slurm" wherever the scheduler is set, checked or offered. The help texts should describe both schedulers' options.

Right now the settings class answers one yes/no question, usesSlurm(), a case-insensitive compare against kSlurmScheduler. Every caller branches on a yes/no Slurm test: the job flow builds an srun command line, the transfer page picks index 1 or 0, and the settings checker accepts only "slurm" or empty. A second scheduler doesn't fit a bool. Adding a usesGridEngine() beside it would spread the pairwise checks into every caller. Instead I'll keep one list of known names, kSchedulers, and have a knownScheduler() that returns the canonical lower-case name matching the stored text. It returns empty both when nothing is set and for an unknown name like "pbs", which still runs directly, as today. The checker and the run code can then work from that one list. The scheduler comment and the schedulerOptions comment also need to stop saying srun.

Callers change as well. The dialog lists its choices from allSchedulers, whose order the placeholder relies on, and the checker's texts mention gridengine and qrsh options. A test should pin down that "GridEngine" and "SLURM" map to their lower-case names while "pbs" and "" give empty. The defaults test should expect an empty result.